The custom slider's members still use Hungarian type prefixes (m_iLineStep, m_iSnapStep). Neighbouring UI classes are moving to plain m_camelCase names. The slider should follow the same naming so the codebase reads consistently. Behaviour must stay exactly as it is: the line step, the snap step, dragging and the mouse wheel all work as before.

CCustomSlider keeps two ints, the line step and the snap step. UpdateSteps divides the range by the descriptor's line count, treating a layout with no lines as one, and clamps the result to at least 1. The snap step is two tenths of the line step, also clamped to 1. Both go to SetDragSteps. OnHfcMouseWheel rounds the current fader value down to a multiple of the snap step before adding the wheel step. The members' only problem is their i prefix, which clashes with the m_camelCase names other classes are adopting, such as m_lamp, m_log and m_pressIndex.

I am renaming only. The arithmetic, the clamps and the wheel logic stay untouched. The header changes too: the member declarations, their default of 1, and the GetLineStep/GetSnapStep accessors, whose public names stay the same. Other uses of the old names probably need a project-wide search. No new test is needed beyond the existing ones still passing, and perhaps a check that both getters stay at least 1.